The source tree's formatting has drifted. Include blocks mix project headers, C/POSIX system headers and C++ standard headers in no consistent order, and some lines run well past what the rest of the code keeps to. Examples are long command-building expressions, function signatures, `throw Failure(...)` messages and one-line `if/else` bodies. The test helper header that spawns the program and shells out to it has all of these problems. I want it and its neighbours brought into one consistent layout, with no change in behaviour, so that reviews stop tripping over whitespace noise.

This header holds the test helpers that run the program through a shell or `posix_spawn`. It includes the project's `TestFiles.h` first and then the system headers such as `fcntl.h`, `signal.h`, `spawn.h`, `string`, `thread` and `vector`. `Shell` builds one long command string that sets `H` and `XDG_CONFIG_HOME`, runs `sh -c` with the script, and redirects output to files from a `TempDir`. `Spawn` sets up file actions. Stdin is dup2'd from `stdinFd` or opened from /dev/null, stdout is dup2'd from `stdoutFd` or opened as `spawn.out` in `dir`, and stderr always goes to `spawn.err`. The `if/else` branches each sit on one line, and several statements run long.

The problem is layout only. Other sources follow the same pattern. OutputTarget and AudioFileSink also put `app/...` headers above system headers and have overlong `throw Failure` lines. So this is a project-wide pass: a shorter line limit, include groups ordered system C headers first, then C++ standard headers, then project headers, and control-statement bodies on their own lines. In this header that means moving `TestFiles.h` after the standard includes, separated by a blank line. It also means wrapping the `Shell` command concatenation, moving `configHome` in `Spawn`'s signature onto the continuation line, and splitting each `if/else` so the body sits on its own indented line. The `addopen` calls are long enough that their trailing `0644` wraps too.

I could hand-edit only the worst lines. The other files need the same treatment, though, and the style should stay put on its own, so I'd rather apply one formatter configuration across the tree. Then the rules are enforced uniformly and the AudioFileSink channel table, the `Name()` one-liner in OutputTarget and this header all come out consistent.

The main risk is moving includes. `TestFiles.h` must still come before anything that uses `TempDir`, `HALVANE_EXE` and similar names. Inside the header that is only the function bodies, which follow all includes, so placing it last among the includes is fine. If `TestFiles.h` relied on something being included after it, it would already be broken, so its own includes probably need a quick look. In the sources, moving `sndfile.h` above `<cmath>` and the `app/` headers to the end should be harmless, but I'll check that no project header depends on being included in a certain order. String concatenations must keep identical pieces: the quotes around `H='...'` and `sh -c '...'`, the redirect targets, and " </dev/null".

There is nothing new for tests to pin down. The existing suite exercises `Shell` and `Spawn`, and a full build plus a green test run shows that nothing semantic moved. A formatting check in CI that runs the formatter in dry-run mode would keep the tree from drifting again.